If a train file's first speed-limit or adhesion row sits after 0 m, the cells before it silently get a value of 0, and the linter says nothing. The linter should warn about this, since a zero speed limit or zero adhesion at the start of the line is almost never intended.

Today `check_speed` and `check_adhesion` check each row's position and then `check_fill_order`, which compares against the previous row of the same kind via `FillOrder`. Nothing looks at the first row on its own, so a table starting late gives no diagnostic. I'll add a start check next to the order check, reuse the same `FillOrder` state, and give it its own catalogue entry, "starts-late". It fires only when no earlier row of that kind exists and the row was read in full. I compare cells rather than metres: if `cell_index` of the position is 0 or less, nothing is left at 0, so there is no warning. The message names the first row's position and the end of the zero-filled span, and tells the user to begin with a row at 0 m.

This affects existing tests. The adhesion out-of-order case starts at 5000, so it would now also trip starts-late. It needs a leading row at 0, which moves the expected line from 4 to 5. The velocita out-of-order case also starts at 5000, so I still need to check that it keeps exactly one diagnostic. A new case should pin down that a single adhesion row at 1000 gives starts-late on line 3.